The name-search config reader hardcodes the per-machine INI section name as "Maskin" plus the number, and the default program extension as the "Program"/"Ext" key with ".NC". Other code probably builds the same keys itself. These lookups should come from one shared place so they cannot drift apart.

ReadNameSearchConfig builds its section string inline with "Maskin" + std::to_string(machine). For the extension fallback it reads ReadIniUpper("Program", "Ext", ".NC") directly. Both are file-level settings conventions, and other readers probably use them too. If someone renames the section prefix or changes the default extension, every copy has to be found by hand. I want to call shared helpers from core/file_settings.h instead: MachineSection(machine) for the section name and ProgramExt() for the global extension default. I still need to check that this header exists with those two helpers, or add them. I'm not inlining a local constant here, because that would just move the duplication.

The per-machine "Ext" override stays first. ProgramExt() is only the fallback. Before I switch, I'll confirm that ProgramExt() upper-cases its result the way ReadIniUpper did, so the extension casing doesn't change. A test should pin down that machine 1 still reads from "Maskin1". It should also check that with no "Ext" set in either section, programExt comes back as ".NC".